The scene graph tests are hard to read because most of each test is setup noise. Nearly every quad gets its layer and depth in two or three separate lines, and each node is put into the scene with its own long AddNode call. The drawing-order test also spells out an emitter description field by field. The tests should read as the scenario they check: which nodes sit on which layer and depth, and what order or count follows. Every existing expectation must stay exactly as strict as it is now.

Today SceneGraphTest is only an alias for SceneTest, so each test builds its own nodes by hand. The pattern is nearly always the same. It calls Quad(4, 4), then SetLayer with tsv::Scope::Node, then sometimes SetPosition with a z, and finally Scene().AddNode(node, tsv::Scope::Subtree, tsv::Attach::Now) once per node. The drawing-order test alone spends over a dozen lines on this before its first expectation. The clearing-layers and reparenting tests repeat it on a smaller scale.

I want to turn the alias into a small class deriving from SceneTest with one protected static helper. It returns a 4×4 quad already placed on a given layer at a given z, with z defaulting to 0. A declaration like top = QuadOn(0), nearer = QuadOn(3, 1) then states the test's intent in one line. The shared SceneTest fixture is also getting an AddNow that takes an initializer list and adds each node with its subtree at once, so I will use it rather than write a local loop. The emitter tests and other suites can use it too, which is why it belongs in the base and not here. A layer-and-depth helper is specific to ordering tests, so I keep it local to this fixture rather than putting it in SceneTest.

Some nodes don't fit the helper exactly, and each needs a check. The hidden node and the emitter get layers -100 and -200 from the helper, then SetVisible(false) and SetEmitter. I want to pass a default EmitterDesc{} instead of setting spawnRateMs to 0 by hand. Before doing so I have to confirm the default interval really is 0, or at least spawns nothing in this test. Otherwise particles would appear in DrawnOrder and break the expected sequence. The child that gets re-sorted on a z change was a 2×2 quad and becomes a 4×4 one on layer 3. Size has no part in the ordering rule, which is visible before invisible, non-emitters before emitters, then layer, then larger z first. In ReparentingFollowsTheNewParentInAndOutOfTheScene, attached and middle only set z. QuadOn(0, z) gives them layer 0 explicitly, which I expect matches what a fresh node has, but that is worth confirming. The detached node and its child stay plain Quad(4, 4).

In the clearing test, low, high and lowChild map straight onto QuadOn(5), QuadOn(95) and QuadOn(200). The AddChild call and the Schedule and ClearLayers(0, 90) sequence stay as they are. The red/green screenshot test and the expiry test only gain AddNow for their pairs, and the insertion order within each list is unchanged.

CentreColour currently does EXPECT_NE(loaded, nullptr) and then checks the same pointer again to return 0. Putting ADD_FAILURE() with the path inside the existing branch still reports a failure carrying the path and drops the duplicate condition.

No behaviour under test should move. Every expected vector, node count and world-position check stays untouched. The tests should still pin down the full drawing order and that the walk stops at the first invisible node. They should also still check the re-sort of a subtree after a z change, expiry and scheduling counts, layer clearing, and reparenting depth. The useful check afterwards is that the suite passes unchanged, showing the helpers reproduce the old setup in every way the expectations observe, including the emitter's default description.